The time-stamp test exists only as a button in the main window, so kelvane-cli cannot check whether the time-stamp authority answers. kelvane-cli should run the same test with the same result: on success, the authority's time in the window's format; on a refused answer, the failure line and a failure operation record. The window must keep its wait cursor while the authorities are asked.

Today `CKelvaneDlg::TimeStampTest` does the whole job inline. It prints `get_timestamping` and sets the override wait cursor. It reads the local IP and calls `CTimeStampClient().GetTimeStamp`, then restores the cursor. On success it prints `get_timestmap_success` and `currenttime` followed by `FormatWallClock(now, "%Y-%m-%d  %H:%M:%S")`. On failure it prints `get_timestmap_fail` and submits a `kLogTypeFailure` record "获取时间戳失败". None of this can be reached without the dialog and Qt. I'll move it into a shared routine in the opening code. It takes the output sink the window already uses, plus an optional callback that is told when waiting starts and stops, and it returns whether a stamp came back. The window's method then keeps only `BusyGuard` and passes a lambda that sets or restores the override cursor. The CLI passes no callback.

The test should pin three things. The shown time is the authority's time with two blanks between date and time, so I compare against `OpenTimeText()` with a blank inserted at position 10. The cursor callback sees exactly true then false, so it is never left on and never called twice. With an untrusted authority configured, the call returns false, the failure line appears, and exactly one failure record is written. The window's includes change to the new header, and I still need to wire kelvane-cli to the routine.